The NFL team lists appear in the order of the teams' stored table, not alphabetically. This affects the report tree's Player Overview, the NFL team overview, and the roster and stats dialogs. A season's teams should be listed alphabetically by full name, so Arizona Cardinals comes first. The CLI site-map test should expect that order.

The report CLI tree test checks that after "Player Overview" the first indented team is "Atlanta Falcons". That only holds because the team list comes straight from the stored team table, and Atlanta Falcons is that table's first entry. Arizona Cardinals exists in later seasons, but the table's order puts it elsewhere. When the team lists become sorted by full name, the first team under Player Overview becomes "Arizona Cardinals", so the expected substring in TreeShowsEveryNodeIndentedByLevel has to change. The deeper nesting stays as before: a team line indented two spaces, then player lines indented four.

The real ordering work lives in the team-name listing and in the report tree. This CLI test only pins the text output. It should still anchor on "\nPlayer Overview\n" so it doesn't accidentally match the NFL team overview group. The report tree test can check the full sort and the count. Here, the first-team check is enough.